Today, if a subclass overrides any one of our step methods, every step on its instances takes the slow path, even steps the subclass left alone. Most subclasses only override the entry step, so they lose the fast path everywhere for nothing. Steps that still resolve to our own built versions should keep running as built. A class that fails the check should also not be looked up again on every call.

Right now `runs_as_built` checks the entries in `st.names` in order, from index 0 up to `kNameCount`, against `st.built`, stopping at the first one that doesn't match. If any one doesn't match, it returns with `ok` false. The cache (`verified_type`, `verified_tag`) is only filled when all of them match. So a subclass that replaces just the first name fails for every `first`, even though a call starting at a later step never goes through the overridden one. And since failures are never cached, every call on such a class repeats the `attr_opt` lookups.

I'll have the cache store a suffix instead of a yes/no answer. I walk backwards from `kNameCount` and stop at the first name that is missing or isn't our built object. What I keep is `verified_from`, the lowest index from which every name still resolves to built; `kNameCount` means none do. I store this on every check, not just on success. Then a call is allowed only when `verified_from <= first`. Scanning from the end, rather than keeping a per-name mask, fits how the steps are used: a call that starts at `first` runs the names from there onward, so only the tail matters. The version tag is assigned and stored as before, and the per-call check for instance attributes after this stays as it is.

Edge cases: a class that overrides a middle step, where calls starting before it must be refused and calls starting after it allowed. A class that overrides nothing, where `from` reaches 0 and everything is allowed as before. Tests should pin down each of these. They should also check that changing a method on the class after the first call renews the tag, so the stored `verified_from` is recomputed.